The machinery for putting back same-name tree copies whose copier died, and for settling nodes whose re-creator died, spreads across the copy code, the dependents walk and the status tool. It should come out, leaving the simpler copy path and status reporting.

Today this header declares `RestoreOutcome`, `restoreInterruptedCopy` and `settleRecreation`. Several places lean on that contract. `takeOldTree` writes a restore record through `noteRestore` into the temporary segment. `markAbandoned` marks the top node first. The dependents walk retries an attach through `attachScanned` after `settleRecreation`. In the status tool, `inspect` reports an "abandoned" top and a pending restore, `abandoned()` weighs both, and `removeByName` falls back to destroying a segment that has no header.

I am dropping the declarations and every caller together, including the `tree/copy.h` includes. The first copy takes a create mode, probably so it can go into private memory and be released on every path. After this, `visitChild` treats a disassociated child under re-creation as `QUOR_RC_NODE_BEING_RECREATED`, whether or not its re-creator is alive. Whether `OpKind::kRestore` and the definitions elsewhere become dead still needs a look.

Tests should pin down a few things. Status reports only healthy, no tree, marked and damaged. A walk that meets a re-creating child stops. Copy modes 2 and 3 still leave the tree under the same name.